The two "model not configured" prompts in My_video_subORC, one for the PaddleOCR model and one for the Whisper model, are built by two near-identical blocks of code. They differ only in the model name and in which settings page the button opens. Keeping two copies means any wording or behaviour fix has to be made twice and can drift. We want one shared path for building these prompts, with no change to what users see.

Right now askOcrModelQuestion and askSpeechModelQuestion each build a UserQuestion by hand. The title is the model name plus "未配置好". The text is that title, a newline, and "是否去配置". The buttons read "去配置" and "取消", the settingsKind is OcrModelSettings or SpeechModelSettings, and the result goes to Quorvin::askUserQuestion. The only differences are the name string and the settings kind. There is already drift: the comment about not advising users to re-add files sits only in the OCR copy, though it fits both. I'll pull the body into a file-local helper in an anonymous namespace that takes the model name and the UserQuestion::SettingsKind. Both member functions then become one-line calls.

I'm making it a free function rather than a new member so the class header doesn't change. The catch is translation. Inside a free function, tr is not in scope, so I'll call My_video_subORC::tr explicitly. That keeps the same translation context, so existing .ts entries still match. The model-name strings stay as tr calls in the members, so they don't move context either. The text users see and the settings kind each prompt carries must stay exactly as they are. A test that triggers both questions and checks title, text, button labels and settingsKind would pin this down. Separately, the test sources each define their own copy of previousLine(). I'm moving that into the shared RunTest header as an inline function for the same de-duplication reason.